The fuzz harness builds a new receiver engine for every input. That allocates and clears two 128 KB images per run, which costs more than most inputs do, so throughput suffers. We need a way to reset one engine to a fresh state while it keeps its memory, so that one engine can serve a whole fuzzing process.

Today ReceiverEngine only has a default constructor. It make_unique's both memory_ and pending_, and each ConfigImage is cleared when it is built. The fuzzer creates an engine per input and then copies the sample into memory(), so it pays for two fresh images every time. I want a restart() that brings back every default: state, greeting count, faults, clock, event count and writes taken. The one thing it must keep is the contents of memory_. Resetting each member by hand would be fragile, because a field added later could easily be missed. So I add a private constructor that adopts two existing unique_ptrs and a defaulted noexcept move assignment. restart() then move-assigns a freshly constructed engine that takes over memory_ and pending_. Every other member gets its default initializer, and neither image is reallocated or cleared.

pending_ keeps stale bytes from an abandoned write. I believe that is harmless because a write fills it before it is taken, but I still need to check that. The fuzzer copies the sample back only when writesTaken() is non-zero. A test should write and commit an image, then set faults, set an event count, leave a write half-done and restart. After that, memory must equal the written image, writesTaken and eventCount must be zero, the clock must be default, and "R" must be answered at once.